Some files that were cut before they were opened are reported as whole. The cases are an AVI that ends inside one of its chunks, often with its idx1 index lost, and an MPEG audio stream whose last frame is shorter than its header says. The demuxer takes stream lengths from whatever bytes are there, so the reading looks complete. Every reader should say these files are cut, give exactly what is there, and report that the rest could not be read.

At present the header only declares `MatroskaEndsInsideElement`, so only Matroska and WebM are walked to see whether the file ends partway through an element. An AVI that is cut mid-chunk passes that check. When its idx1 index is gone, the demuxer rebuilds the stream lengths from the packets it finds, so the reading reaches both ends and is judged to have ended normally. I will replace the declaration with a general `EndsInsideElement`. It first tries the Matroska walk. If that finds nothing, it walks the RIFF form's chunks, adding each chunk's stated size plus 8 bytes for the header and padding the position to an even offset. It returns true when a chunk runs past `size` or when a header is only partly read. An empty read is left to the read-error path. The pad byte is added only after the past-the-end check, because writers sometimes leave it off the last chunk and that chunk is still whole.

The second case is MPEG audio. Its parser hands over whatever bytes the file ends with, so a short last frame is not flagged as corrupt. I am exposing `MpegAudioFrameBytes`, which reads the frame size from the header and returns -1 when the header is invalid or the bit rate is free. `PartOfFrame` can then compare that size against the packet for MP1, MP2 and MP3. Callers need the new name, and `JudgeEnd` should treat ending inside an element as `PacketCut` even when both ends were read. For tests, I'll add an MPEG-4/MP3 AVI and an IMA ADPCM AIFF. Each is cut at 50, 90 and 99 % of its bytes and inside its last frame, and the test checks that the sample frames we give match what ffmpeg decodes.